The three room printouts in the exam form (door signs, seat cards and the per-class room list) each read the exam-room table on their own. Each of them checks for an open database, reads the rows and tells the user when the table is missing or has no rows. The three copies are nearly identical and can drift apart, for example by showing different messages or checks when the table is missing or empty. I want one shared way to read the room rows for printing, either for one class or for all classes, so the three prints behave the same and stay easier to maintain.

Today printDoorSigns, printSeatCards and printRoomList each fetch the database and return if it is null. Each then wraps exam::readRoomRows in readForPrint with exam::noRoomTableMessage(), and each shows a Tip notice built from exam::noRoomRowsMessage when the rows come back empty. The only real difference is the class. Door signs and seat cards read every room. They call readRoomRows without a class and noRoomRowsMessage with no argument. The room list passes chosenClass() to both. So the duplication differs only in one integer.

I'll pull this into a member, readRooms(int classNumber, QVector<exam::RoomRow> &rows), which returns false once the user has been told of the problem. Zero means all classes. Because of that convention, the two all-room callers now pass 0 explicitly to readRoomRows and noRoomRowsMessage instead of relying on their defaults. I still need to confirm in the exam module that 0 is indeed the "all" value for both, so the output and the message wording stay unchanged. I prefer a bool result with an out-parameter over returning the vector. An empty vector cannot distinguish "missing table" from "no rows", and the notice has to be shown exactly once. The member goes in the header next to the print slots. That header also needs exam/exam_documents.h for exam::RoomRow, which is probably declared there.

printRoomList keeps its guard that c is not below zero, and it checks that before touching the database, so a cancelled class choice still returns silently. A test should cover three cases for each print: a missing room table gives the no-table message, an empty table gives the no-rows notice (with the class number only for the room list), and a populated table reaches the page writer.